The Windows backend's window procedure ends the process itself on Escape or a close request, and it reaches into the shell's display code to do it. Ending the show should be the shell's decision. Backends should only pass the request on, so each platform, including the page being left, behaves the same.

Today windowProc handles WM_CLOSE and an Escape keydown by calling closeDisplay and then ExitProcess(0). That is why the backend includes the shell's display header. The platform layer decides what ending means, and every other backend would have to copy that teardown. I want a plain function pointer in the platform header, closeHandler, null by default. While it is null the request is ignored. windowProc calls it for WM_CLOSE and returns 0, so the window is not destroyed there. It calls it for Escape too. The shell installs a handler that restores the display and calls std::_Exit(0). This keeps the old behaviour: no atexit handlers or destructors run, and the streaming thread, wave output and song go with the process.

The handler has to be set at the top of openDisplay, before platformStartVideo. A backend may deliver a close request while the window is still being made. The Windows backend no longer needs shell/display.h. Other backends probably still end the process themselves and need a look. A test should check three things. Escape and WM_CLOSE call the installed handler. With no handler set, neither one ends the process. The handler is already in place when window creation starts.